The report text that describes an uncertainty source is built by one long function with three switches on the method number. Which methods count as "limit" methods (1 to 5 and 10), and which distribution text each one uses, is written out in that function. Other places in the program keep their own copies of the same facts. I want the report to use the one shared description of the limit methods and to be split into parts by family of method, so that it is easier to read and change. The report text for every method must stay exactly the same.

Today DescribeSourceByMethod builds a Context, sends methods 11 and 12 to ChartTables and returns early for methods above 14. It then works in three passes. The first adds the common rows: u, validity, kind of evaluation, and the distribution for limit methods. The second pass adds the rows for each method. For method 8 it also builds a `before` string that holds string 855 between line ends. It then appends `before + rows.Markup()`. The third pass appends the tables that follow each method: the condition table when method 0 has USType 7, and ReadingsTables for 6, 7, 9, 13 and 14. Each method's output is spread across all three switches. The limit methods appear as the case list 1 to 5 and 10 giving kind 254, and again in a static array indexed by method: 277, 278, 279, 280, 739, with 947 at index 10.

Other code handles the same limit methods. The dialog load, the edit-level locks and SettleLimitOptions each carry their own idea of them, and SettleLimitOptions has a local kLimitDof table. A shared description of the limit methods is being moved into engine/limit_methods.h, with a lookup from method to index and a per-method distribution text. The report should read the distribution string from there and stop keeping its own index-by-method array. That array only worked because it was read only for methods 1 to 5 and 10.

I am splitting the work by family rather than keeping three switches. One helper adds the common rows. Then there is one helper each for the estimate (method 0), the limit methods, the given deviation (8), and the readings methods (6, 7, 9, 13, 14). Each family helper appends `rows.Markup()` itself and then adds its own tables. This way each method's whole output sits in one place. I considered keeping a single switch and only replacing the array lookup. That would leave the three-pass layout, and the `before` workaround exists only because of it. Method 8 can now write the line ends, string 855 and the markup directly.

The order of the output has to stay the same. For method 0 the rows go first, then the condition table. For the readings methods the rows go first, then ReadingsTables with the same string id and the same last flag, which is true only for 14. The kind of evaluation becomes: 253 for 0, the existing explicit cases for 6 and the others, and otherwise 254 if the method is a limit method, else nothing. This matches the old cases. The distribution row 356 is added only when the limit index is not negative. The shared table must list the distribution strings in the same order as before, so method 10 must map to 947.

The final dispatch depends on the earlier guards. Once 11, 12, values above 14, 0, the limit methods and 8 are taken out, the readings helper treats anything left over in its default branch as method 14. Values from 0 to 14 reach it only as 6, 7, 9, 13 or 14. For values below 0, whether they can occur depends on how TSN is stored and normalised, and I still need to check that. The limit helper's default branch likewise assumes method 10.

A test should produce the report text for every method from 0 to 14, plus 11 and 12. It should include method 0 both with and without USType 7, and filled readings for 6, 7, 9, 13 and 14. It should check that the text is byte for byte the same as before. It should also check that the distribution row for each limit method names the expected string.